When the installer cleans up a JVM that was installed in a temporary location, it never registers that JVM in the machine's JavaSoft registry keys, even when the configuration asks for registry setup. Today it only logs that provisioning is not available. The JVM should be registered when it survives the clean-up, which is the case when a separate temporary JVM directory is the one being removed. When the JVM home itself is about to be deleted, nothing should be registered, since the entries would point at nothing.

Right now `Install::cleanUpJvmDir` returns early unless `installedInTemp` is "true". When `configureRegistry` is set and the predefined install dir does not begin with the app-dir variable, it only writes a trace saying compressed JVM provisioning is not built in. It then works out the directory to delete: `tempJvmDir` if that is set, otherwise `jvmHomeDir`. It checks that directory against the protected dirs and removes it.

I want to register the JVM only when it outlives the deletion. So I compute `dir` before the registry step and ask `isSafeToDeleteTree(dir, {record.jvmHomeDir}, ...)`. If deleting `dir` would take `jvmHomeDir` with it, the check refuses, and I trace and skip registration. Otherwise I hand the job to `ExtractJvm::configureJvm` with the control's version, name and command name, the JVM home and `homeDirectory`. Reusing the same guard that protects deletion keeps the "contains" logic in one place, which is better than a string-prefix test. The Program Files lookup also changes. The environment value and the registry `ProgramFilesDir` are now both protected, not just whichever is found first, and the registry read goes through the shared `readMachineValue` helper. That helper and the Windows-directory sources move into a sysdirs unit so that install code and tests can share them.

The test runs in a provisioning sandbox and covers both layouts. With a separate `tmpjvm`, the `JreEntry\1.8` JavaHome gets set, `jre` stays and `tmpjvm` goes. Without it, nothing is registered and `jre` is deleted. The test needs the JavaSoft key helper moved into shared testing code, and it probably needs the sandbox to isolate machine keys.